The configuration readers can only answer what the configuration file on disk says. Some runs need different values for a few keys, such as a language or country, without writing the file, because the file is shared with other programs and later runs. I want a process-local way to override named section/key pairs of the configuration file, matched case-insensitively. When the overrides are dropped, the file's own values should apply again.

Today ReadIni either calls ReadIniNow or, inside a SettingsReadOnce scope, serves the value from gKept, which is keyed by section, key and file exactly as given. Nothing sits in front of that, so the only way to change what a getter sees is to write the file. I want a scoped object that holds overrides in a module-level hash, and a check at the very top of ReadIni. Putting the check there, and not in ReadIniNow or the kept cache, means an override wins inside a SettingsReadOnce scope too. Because the overrides are never stored in gKept, a value set during an open scope also takes effect at once. Keys are stored in upper case with a newline separator because the profile functions ignore case. The file comparison goes through profile::ProfileFilePath on both sides so that GetIniPath() and an equivalent path both match. Other files such as WIN.INI are not affected.

I allow only one live instance. A second construction raises kErrInvalidProcedureCall, which keeps the lifetime simple: the destructor deletes the hash and resets the pointer. The test needs to cover case-insensitive matching, a key absent from the file, unrelated keys falling through, another file being untouched, behaviour inside SettingsReadOnce, re-setting a value, the file bytes staying unchanged, the second instance throwing, and the file's values returning after the overrides are gone.